When the app starts the notifier companion, the companion reads its notification list only from the store file in the data directory. If the disk cannot take that file (full, read-only, or under a file size limit the companion inherits), the companion delivers a stale list or nothing. Alarms that should ring while the app is closed are then silently lost. The app's current list should reach the companion even when it cannot be written to disk.

Today LocalNotificationStore::store() builds the CBOR root inline from list_ and badge_: a "notifications" array and a "badge" entry. It then writes it with KeyedArchive::writeFile. The only way the companion gets the list is by reading that file. To hand the list over some other way, such as through a socket as the companion starts, the app needs the same archive as bytes, and the companion needs to adopt bytes it receives. I'm moving the root building into a shared helper so the encoded form cannot drift from the file's. A static encode(list, badge) returns KeyedArchive::encode of that root.

On the receiving side, takeOver() first runs synchronize() and refresh(), then passes the decoded archive to take(). It returns false when the bytes don't read as a list. Otherwise it clears dirty_ and scheduledSinceWrite_ and calls store() once. If that write fails, the list still stays in memory for delivery. The companion's start and run paths also need to pass and accept the bytes. Tests should check that encode and takeOver round-trip to the same list and badge, that garbage is rejected, and that a failed write still keeps the taken list.